New commands are coming that read text out of files created on Windows, namely DGN files and colour files. The strings in those files are stored in whatever Windows code page they were saved with, such as 1252, the East Asian double-byte pages, UTF-16LE (1200) or UTF-8 (65001). Today the code-page layer can only decode UTF-8, so any non-ASCII name comes out garbled. I want a routine that turns bytes in a given Windows code page into UTF-16. Input it cannot handle should still produce readable text instead of failing.

At present the code-page module handles only UTF-8 and UTF-16. utf8ToUtf16 decodes by hand and substitutes U+FFFD for bad sequences, and utf16ToUtf8 goes the other direction. Nothing accepts a Windows code page number, yet the upcoming dgn and colours commands have to read strings tagged with one. I don't want to write tables for 1252, 932, 936 and the other pages myself, so I'm using iconv, which is available on the platforms this builds on.

The new function dispatches in a fixed order. Code page 1200 is plain UTF-16LE, so it is read pairwise, and a trailing odd byte is dropped. For 65001 I call the existing utf8ToUtf16. Input that is all ASCII is widened byte by byte and never reaches iconv. In every other case I open a converter to UTF-16LE. Some iconv names differ from the "CP" plus number pattern, so iconvName maps 10000 to MACINTOSH, 20127 to ASCII, 28591 to ISO-8859-1, 936 to GBK and 950 to BIG5, while 932 and 949 are spelled out directly. Any other page falls back to "CP" plus the number. A failed iconv_open or a conversion error makes the function return the input as Latin-1. I prefer that over raising an error, because a wrongly tagged file still yields something the user can read. The output buffer is four times the input length plus four, which is more than UTF-16 can need per input byte. If iconv reports an error, the partial output is discarded.

The header needs a declaration and a comment describing the Latin-1 fallback. Tests should cover 1252 bytes such as 0x80 becoming U+20AC, a CP932 kana sequence, 1200 input with an odd length, an ASCII passthrough, an unknown code page, and an invalid sequence under 932 producing Latin-1.